The empty-library pane, like the other views, depends on the whole AppModel even though it only needs sync state, network reachability and a little environment information. Narrow each view so it depends only on the pieces it actually reads and acts on. This makes views easier to reason about and to test in isolation.

Today EmptyLibraryView takes an AppModel reference and keeps it as model_. Its refresh() decides whether to show the fetching_ label and the create_ button from that model. The other views are being moved in the same way. StatusBadgeView moves to SyncController plus Account, FooterView to Library, SyncController and Account, and InitialSyncView to Stage plus SyncController. For this view the inputs are sync state, connectivity and an Environment. So the constructor takes SyncController, Connectivity and a const Environment reference. I keep references to the first two as members. Environment appears only in the constructor, so it is probably consumed during construction and not stored. The constructor is no longer single-argument, so explicit is no longer needed.

The implementation file has to include the new model headers. It must connect to SyncController's and Connectivity's change signals in place of the AppModel ones. Whatever builds this view also needs updating to pass the three parts. A test should construct the view with each part alone and check that refresh() follows sync and connectivity changes.